Opening a practice database for writing on a file or folder that may not be written seems to succeed, and the failure only comes at the first write. A file held by another program fails with SQLite's raw text after a fixed wait. Both cases should be caught at open with clear German messages naming the file, and the wait should be adjustable.

Today the connection header declares OpenSqliteConnection with only path, bReadOnly and bCreate. The implementation hard-codes sqlite3_busy_timeout at 5000 ms. It passes on sqlite3_errmsg text. When SQLite cannot write a file, it quietly opens it read-only, so a writing connection looks fine until its first write fails. I want to refuse such a connection at open, using sqlite3_db_readonly. I also want the wait to be a parameter, with kDbWaitMs (5000) as the default so existing callers keep the same timeout. Adding SetWaitMs to IDbConnection lets a caller change the wait later. That means every implementation of the interface, test fakes included, probably needs the new method.

The header comment now describes the contract: a read-only open never changes the file, a writing open on an unwritable file is refused, and a lock held past nWaitMs is reported as locked. Callers such as OpenPracticeDatabase and AttachBoth pass the wait through, so they need looking over. Tests should cover three cases. A write-protected file opened for writing must fail with the schreibgeschützt message. A file locked by a second connection with a short wait must report the gesperrt reason. A read-only open must leave no journal files next to the database.